The web page decides on its own when a run is "large" and when a new run was put after the existing text. It does this by comparing the count against a number the module hands out in its texts. It also takes the "add" checkbox at its word. Both can disagree with the generator. A count text that parses oddly can be judged large or small differently from the window. When the text is blank, the run stands alone even though the page thinks it was added. The page should follow the same rules the window uses, so that its busy indicator and its view of the result match what really happened.

Today npcgen_texts puts kLargeRun into the JSON as "largeRun". The page probably compares the raw count against it to decide whether to show that it is busy. In npcgen_generate, a nonzero add always calls textWithRunAdded on input(0). So the page has no way to learn whether the result holds the old text or only the new run. It can only assume the run was added whenever it asked for that. The window instead asks isLargeRun on the parsed count. It decides joining by addedRunJoint, whose keep tells how much of the old text survives. A blank text gives keep of 0, and then the run stands alone.

I would rather not copy those rules into the page script, where they would drift. So I put them behind small exported queries. npcgen_count_is_large parses input(1) with countFromText. It returns 1 only when that parse gives a count and isLargeRun says yes, so a text that does not parse is never large. In npcgen_generate I compute lastRunAdded as add != 0 together with addedRunJoint(input(0)).keep > 0. Only then do I join, and npcgen_run_was_added reports it. The flag is module state like lastSeed, so it reflects only the latest generate call. The largeRun member is dropped from the texts, because nothing should read the bare constant any more. The page script needs to switch to the two new calls. Any other reader of "largeRun" needs a look.

Tests should cover several cases. With add set and a blank input(0), the result equals the plain generated sheets and npcgen_run_was_added returns 0. With add set and non-blank text, the result is joined and the call returns 1. With add clear, it returns 0 even when the text is non-blank. npcgen_count_is_large should return 1 exactly when isLargeRun holds for the parsed count, and 0 for unparseable text.